When a statement's text fails to prepare, for example because its table was dropped or converted by another program, or a quoted column no longer exists, the connection caches a statement with no handle. Every later bind and step then calls the driver on a null statement, and the text never gets prepared again. A table created inside a transaction that is later rolled back is still taken to exist. And when another connection holds the store past the wait, the user gets a bare failure with no chance to retry.

Wanted:
- Failed prepares surface as errors and are retried on the next use.
- Rollbacks can be noticed by whoever assumed a table existed.
- A busy store offers a retry choice, and otherwise reports that the data set is in use.

Today `Database::prepare` looks the text up in `m_statements` and, if it is missing, emplaces whatever `Statement` construction produced, valid or not. A statement whose prepare failed keeps a null `m_stmt`. `reset`, `bind` and `step` all pass that null straight to the driver, and the map keeps it for good. So a text that failed once, because a table was briefly missing, fails for the life of the connection. It also fails in a way the driver does not guard against.

I want prepare to cache only statements that prepared. A failed one still has to hand back a reference, because callers hold `Statement&`. Returning a temporary is out. So the connection owns a single `m_unprepared` object that lives as long as it does. I add `unprepared(int rc)` to set that object's code, and record the failed prepare's code in `m_prepareRc`. `step()` then reports that code and returns false. Every driver call becomes a no-op when there is no handle. An empty text prepares to no handle with `SQLITE_OK`, so I map it to `SQLITE_MISUSE`. Otherwise step would look like success.

Rollbacks get a counter, `rollbacks()`. Holders such as the file manager can compare it against the count they saw and recheck their table. A counter is simpler than having the connection track which tables each transaction created.

For busy stores I add `setBusyHandler`, `setBusyTimeout` and `stepWrite`. A write outside a transaction, or a begin, that finds the store busy asks the handler. It repeats if the handler says yes, and otherwise fails with "the data set is in use". The handler lives on the connection, so the session can put up its Retry/Cancel question.

Tests should pin these down:
- A missing table fails on step with the driver's error, then works once the table exists, with no crash.
- A rollback moves the count.
- A converted file makes a try-read report failure rather than end-of-file, which depends on step returning the real code.
- A held store calls the handler and honours its answer.